When a binary or file read fails, the error says only "end of file" or "invalid form structure" and gives no detail. The user cannot tell which offset, which form field or which value caused it. A failed seek in the file-slot code is just as vague. Each message should keep its existing opening words and then say what went wrong: the position that could not be reached, how many elements starting at which byte ran past the end of the file, or which form field (row count, column count, element size, byte order) held what value and what was expected.

Today, when fileSeek is given a non-negative position and fseeko refuses it, the caller gets a bare "end of file". DoLoadBinary_next treats a negative offset, a negative row count and a negative column count the same way, with one "invalid form structure". When the seek or readExactly fails, it also says only "end of file". DoLoadBinFile is worse. It truncates form[1] through form[4] to int, tests all of them plus the offset in a single condition, and reports any failure with the same bare text. A user who gets a form wrong cannot learn which of the five things was wrong, or what the program made of it.

I want to keep each message's leading text as it is and add a clause after a colon. Anyone matching on "end of file" or "invalid form structure" keeps working, and the message gains the specific value. I'll build the text with pravella::cformat, which the neighbouring code already uses for the same purpose, so this file needs to include platform/cformat.h. fail is called with the resulting std::string, so I should confirm that fail accepts one here.

The read failure happens in two places and should read identically in both. I'll write one small static helper, endOfFileFrom, that takes the offset and the element count. It says how many elements, starting at which byte, pass the file's end, and it picks "element passes" or "elements pass" depending on the count. For fileSeek I'll say that the position is past the largest file the system allows, which is what the existing comment there already describes. A negative offset gets its own message in both loaders: it states the offset and says it comes before the file's start. In DoLoadBinary_next, rows and cols are already ints, so their message can stay bare.

The field checks in DoLoadBinFile need the most care. I could keep testing the truncated r, c, size and order and just print them. That would report a size of 0.5 as 0, and a row count of -0.5 would pass as 0 without any error. So I'll test the raw doubles in form instead and print the value the user actually wrote, with %.15g. The test is a small table of names, conditions and reasons, walked in order, and the first failing field is the one reported. That is a real change in behaviour: an element size of 2.5 used to truncate to 2 and be accepted, and now it is refused because it is neither 2 nor 4. The same goes for a byte order of 0.5 or a row count between -1 and 0. A NaN in any field also fails its test now, because comparisons with NaN are false. I think that is the right outcome: a fraction in those fields is almost certainly a mistake. A fractional but non-negative row or column count still passes and is truncated as before.

The offset test comes first in both loaders, so when several things are wrong the message is predictable. shapeRefused, the size computation and the rest of the read path stay as they are. Other builtins are getting the same treatment at the same time, and I should keep the wording style ("the X is V, not ...") consistent with theirs.

Tests should cover each of these cases. A negative offset should produce the offset message. DoLoadBinFile should name each field in turn, including an element size of 0.5 shown as 0.5 and a size of 2.5 now being refused. A short file should give the singular and plural wording with the right byte. A seek beyond what the platform allows, where one can be provoked, should produce the fileSeek message. Valid forms must still load the same data as before.